The graph-evaluation benchmark measures one frame of a single fixed graph: 1,000 nodes, nine repetitions, aggregates only. That number cannot show how evaluation cost grows as the graph gets larger. It also gives no sense of how much of the cost is overhead and how much is the work itself. I want the frame measured at several graph sizes, spanning orders of magnitude, with a per-node cost reported. Beside each size I want a baseline that does the same animation work with no graph machinery. Together these show whether evaluation scales linearly and how far it sits from what the work strictly requires.

Today the benchmark builds one track. `Build` creates 10 transform groups with 39 mesh-like children each, which makes 400 scene nodes. It then chains Trigonometry value nodes until `valueNodes` reaches 600. `BM_EvaluateGraphFrame` checks that nodes plus dataNodes sum to exactly 1000, reserves 512 commands, and times repeated `Evaluate` calls as t advances. Every constant is fixed, so the benchmark can only report one point. A regression that hurts large graphs more than small ones, such as something quadratic in the walk or in link reads, is invisible at 1,000 nodes.

The node-graph code is also changing around this. Value nodes gain a `pure` flag and a per-frame cache keyed by stamp and time. The link-depth and node-depth limits go away in favour of deferred reads and an explicit walk stack. Those changes matter most for large graphs and long chains, so the benchmark needs to exercise them at 10,000 and 100,000 nodes.

My plan is to scale by whole units of the existing shape rather than invent a new graph. `Build` takes a `units` count. The number of groups becomes 10 × units, each group still has 39 children, and the value chain fills to 600 × units. The benchmark takes its size from `state.range(0)` and divides it by 1000 to get units. The size check compares the actual node count against the requested argument, and the error message changes to say the graph is not of the size asked. Command reservation becomes 400 × units. I register the arguments 1'000, 10'000 and 100,000.

I drop Repetitions(9) and ReportAggregatesOnly. With three sizes, plain per-size results are easier to read, and the 100k case would take a long time if repeated nine times. For comparing sizes I add an `ns_per_node` counter built from the node count with kIsIterationInvariantRate | kInvert. That turns the rate into time per node, so a flat line across sizes means linear scaling.

For the floor I considered reusing the graph with caching disabled, but that still measures graph overhead. Instead I write a flat loop over plain `FlatMesh` records, 390 per unit, storing rotates, tinted and a group Y. It uses the same keyframe tracks as `Build` (speed, tint, pulse, swing) and computes the same kind of world matrix and colour per mesh into flat vectors. `DoNotOptimize` on both arrays keeps the work from being optimised away. It wraps t the same way the graph benchmark does and reports the same `ns_per_node` against the nominal node count, so the two can be read side by side. The flat loop samples pulse per mesh and swing per rotating mesh, as the graph's pin reads probably do, so the floor is not unfairly cheap. I should check that the rotates and tinted ratios roughly match what `Build` assigns.

Edge cases: the argument must be a multiple of 1000, otherwise the integer division silently shrinks the graph. The size check catches that and skips with an error instead of reporting a misleading number. The long value chain at 100k is a good stress test of the deferred-read path that replaces the depth limit. If evaluation ever recursed once per link, this size would show it. The header comment should mention the per-unit sizes and the floor.